The split-mode tests can only drive the splitter through the window. To run one mode, a test builds a bare form with every split-panel control, types strings into edit boxes, ticks radios and checks, and then reads back messages, focus and label text. That ties the engine tests to the UI layer, so any change to control names or layout breaks tests that have nothing to do with splitting. Instead, each test should state its mode and its numbers directly. It should then check what the engine reports: the refusal message, the field concerned, the current stage and the last piece. No window should be involved.

Today SplitFixture builds a form titled 主界面 and adds a group box, radios, edit boxes, a combo, checks and a separator button from split_controls. It installs a RecordingUi that records messages. The mode tests then call Set(PartCountEdit(), "10"), form.SetSelectedIndex(ByteUnitCombo(), unit), Check(SeparatorRadio()) or form.SetTag(SeparatorButton(), "S"). So the counts and sizes go in as text and are parsed back by whatever reads the controls. The checks look at ui.messages, form.Focused(), form.TextOf(SplitButton()) and form.TextOf(StatusLabel()). The engine under test gets its parameters from the window, which is why this file includes app/split_controls.h at all.

The fixture is being rebuilt around a request, the kind the command line fills in, plus a quiet desktop and job events. So this file should say what it wants in the engine's own terms. SetMode takes a SplitModeParams alternative: SplitIntoPartsParams{parts}, SplitBySizeParams{size, unit}, SplitByLinesParams{min, max}, SplitByCharsParams{min, max}, or SplitAtSeparatorParams{separator}. Params() gives access to the shared flags such as skipBlankLines. The row tables change type to match: part counts become std::int32_t and byte sizes become float, so 3.12 KB is 3.12f and the below-one-byte row is 0.5f. I keep the extreme row at 2147483647, which still fits int32, so the bound to kMaxPartsBeyondLength is still exercised at the top of the range.

The validation test cannot assert focus any more, because there is no form. What focus really encoded was which field the refusal is about. So each row carries a SplitField, and the test asserts events.refusals[0].field alongside the message text. The messages themselves stay exactly as they are: 份数必须大于0, 字节长度不能等于0, 行数至少 1, 字数至少 1 个. Zero in every parameter slot reproduces the old "0" typed into one edit. For lines and chars, both min and max are zero, where before only the min edit was set. That should still trip the same minimum check, but I'll confirm the validator looks at min first. The empty-separator test gains a check for SplitField::Separator. The renamed test, ValidationMessagesAndFields, says what it now checks.

The swapped-bounds test used to check that the split button read 开始分割.. afterwards. The engine-level equivalent is the last reported stage, so I assert events.stages is not empty and that its back is JobStage::Cutting. That mirrors the old label, but I should confirm that this is the stage the engine actually leaves behind. Similarly, failures.Empty() becomes events.failures.empty().

In tests that used to set lines, chars and the separator all at once before looping over modes, SetMode can only hold one alternative. There I keep SplitAtSeparatorParams. That works only if the loop dispatches through mode functions that accept the missing fields. For AMarkAloneIsAnEmptyText and the encoding round trip, I need to check how SplitByLineCount and SplitByCharCount read their numbers when the active params are a separator. The streamed-text file, for comparison, passes a mode-specific params value to RunMode via ModeOf. If the mode functions require their own alternative, these loops will need the same treatment.

The neighbouring suites change in the same way: piece naming drops Check(RandomRenameCheck()) for Params().nameFromText, and reads the piece number from events.lastPiece instead of the status label. The streamed-text tests drop paramSource.adjust for an explicit keepBreaks flag. All of them lose their split_controls include.